The lossless-cut test table carries a 48 kHz mono MPEG-1 source, kMono, with its own row (begin frame 32, end frame 70). It adds an extra encoded source and decode per run while covering the same phase behaviour that the MPEG-2 and MPEG-2.5 mono rows already exercise. I want it dropped so the table keeps one row per family that matters. I also want the comment explaining the Row fields reworded so the note about libmpg123's allowed difference sits beside the field it describes.

The table pairs each Source (name, sample rate, channels, encoder options, skip) with rows that give begin and end as a frame number plus a sample delta, and an mpg123Tolerance that defaults to 0. kMono is a 48000 Hz, one-channel, 64 kbps source with a skip of 1105. Its single row sits under the comment saying libmpg123 keeps the source's phase in mono and MPEG-2/2.5 streams for only about half the begin frames, with one row per family landing on a frame where the phase is lost. The mono family is probably already represented by kMpeg2Mono (whose row tolerates 1) and kMpeg25Mono, so kMono looks redundant and costs encoding and decoding time. I'd rather remove the source and its row than leave the source defined and unused.

The comment above Row currently spans two lines and ends with "the largest difference libmpg123 may make", which reads as if it described end. I'll shorten it to one line about begin and end, using -1 for end, and move the tolerance note to a trailing comment on mpg123Tolerance. The field and its default stay the same.

Before removing kMono I need to search for other references to it, such as a source list used to generate fixtures or a parameterised test name, and delete those as well. The comment under the mono heading still fits the remaining rows. The remaining rows must still pass as they did, and no mono MPEG-1 expectation should quietly move elsewhere.